The calculation sheet from `--sheet WIDTH` rounds its figures: lengths to 0.1 mm, areas to 1 mm²/m, moments to 0.01 kN·m/m. Anyone checking the arithmetic, or comparing one run with another, needs every digit the run computed. Please add an `--exact` option that works with `--sheet`.

Today ParseReportCommandLine recognises `-o`, `--utf8`, `--list`, `--checks` and `--sheet` as report-only options. It keeps those out of the ordinary input parsing and then checks that at most one of list, checks and sheet is chosen. I add `--exact` to IsReportOnlyOption and let the parse loop set options.exact. The option only has meaning for the sheet, so I reject it when sheetWidth is unset, with "'--exact' goes with '--sheet'". This check comes before the one-of-three check, so `--exact --list` reports the missing sheet rather than a conflict.

Passing a bool down is possible, but the run code turns it into SheetDigits::Exact or SheetDigits::Engineer and hands that to BuildSheetWithChecks, so the rounding decision stays in the sheet builder. The usage text needs a line for the option. Tests should cover three things: `--exact` with `--sheet` parses and sets exact; `--exact` alone throws that UsageError; and `--exact` is not taken as an input.